Some test sources do not follow the project's formatting conventions. A few includes are out of alphabetical order, with "core/context.h" and "screens/depart.h" placed ahead of the others, and some statements run past the column limit. The tests should be brought into line with the house style so the formatter leaves them untouched and future diffs stay small.

In this test file, "core/context.h" and "screens/depart.h" sit at the top of the include block. They are probably left over from an edit that prepended them. Further down, "wholeprogram.h" also breaks the sorted order. The same misordering appears in the sibling test files and in the heap-growth driver. Program::shown also packs its QPlainTextEdit lookup and its return onto one overlong line. None of this changes behaviour. It just means running the formatter would rewrite these files.

I simply let the formatter's ordering and wrapping stand. I sort the quoted includes alphabetically and break the overlong if so that its return sits on its own line. Reordering is harmless only if each header is self-contained, so the test build and run still need to pass. The logic of shown, which returns caption plus text from either the plain text edit or the label, stays exactly as it is.